Exporting an upgrade with a cover currently makes the cover before any audio work starts, which adds its time to every export. The cover should be prepared alongside the loudness measurement and rendering instead, and should be waited for only when a file is tagged. Behaviour on a bad cover must not change. An unreadable cover must still be the error the user sees, with the same message as the normaliser gives. No output root may be left behind.

Today the export path makes the cover bytes first and passes them into _render_all as a ready optional. Each format is tagged with those bytes after its peaks are checked. Now the cover job runs concurrently with the single loudness measurement and the group renders. The exporter side hands _render_all a callable that yields the bytes when tagging needs them. A failed job sets a flag that stops the audio work. The risk is ordering. With the cover made in parallel, the audio path may fail, be cancelled, or get far along before the cover fails. The reported error could then be some audio-side message, or a half-built output root could survive.

In this test file I pin that contract down. The source is a six-second burst exported to wav24 and mp3. The cover is a file that begins with JPEG magic bytes but is not a picture. I get the expected message by running CoverNormalizer on the same file directly rather than hard-coding its text, so the test tracks whatever the normaliser says. Then I require export_upgrade to throw a KrtError with exactly that message and output_entries() to be empty afterwards. That is why the cover_normalizer header is needed here. The neighbouring changed-source test checks the same empty-output postcondition, so the two cases read alike.